When the system refuses a thread for the system volume, the refusal is caught as a bare std::system_error and says nothing about what it was for. The volume should start its worker the same way as the other thread owners, so a refusal names its purpose and reads as one.

Right now PactlSystemVolume builds worker_ straight from a lambda. createDefault catches std::system_error and falls back to NullSystemVolume with an info line. That works, but the exception carries no purpose. It is also handled differently from the decode pool, the outputs and the watchdog, which all now go through startThread and catch ThreadRefused. I want worker_ started through startThread<std::thread>, with the purpose "die Systemlautstärke". createDefault should catch ThreadRefused instead, and the <system_error> include goes away in favour of the ThreadStart header.

Narrowing the catch could stop some refusal from being caught. The new test, though, checks that ThreadRefused is itself a std::system_error with resource_unavailable_try_again. So code higher up that still catches system_error keeps working, and here I only match what startThread throws. The fallback and its qInfo message stay as they are. Probably worth a test that a refused start still gives a NullSystemVolume. I also need to check that the rest of the pactl code, like the destructor's join, is fine with a worker that was never started.